The live data view is created when the program starts, but most users open it only occasionally, or never. Even so, its constructor builds every widget at once: the title panel, the five tables, the tabs and buttons. That is wasted start-up work for a window that may never appear. The view should make its widgets only when it is first shown. Before then it should still keep its title, channel count and state, requests and cyclic timer. Once built, it should show the texts of the language that was loaded when the view was created, exactly as it does today.

Right now the constructor of TFDataLiveView creates P_Title and every other child, then the QTimer and TLive_Cyclic, and connects the signals. It then runs the FormCreate part: it puts SW_Code_Caption on L_SW_Code, calls SetNumChannels(8), Init_Tables() and Set_Lang(), and fills ProcessDataIn. Set_Lang runs only at creation, and the program does not call it again on a language change. So the view's texts belong to the language loaded at start, and a deferred build must keep that behaviour.

I will move the widget construction into a routine that builds once. I will override setVisible so that a showing builds the widgets first. Overriding setVisible covers show(), exec() and every other route that makes the view visible, and it runs before the window appears. A showEvent or FormShow hook would fire too late for code that expects the widgets to be in place. The timer, the cyclic callbacks and the Requests.On_Busy hookup stay in the constructor, because they do not depend on widgets. At creation I will note the texts: the SW code caption, the texts 5000..5015 and the five header lists. The build then applies those noted values, not whatever language is current at that point. Set_Lang will set the window title at once and only note the rest.

Several routines must work without widgets. SetNumChannels must keep its channel state, and the combo box takes the channels at build time. Selecting the IODD needs the selected item. Before the build that is the first channel, because the list would start with the first one selected. Busy notifications can arrive before the build, so I probably need to note the busy state and apply it once the widgets exist. I will write the header comment so it says every public routine that touches the widgets builds them first, and mark the control pointers as null until built. Tests that reach the widgets before showing must call the build routine explicitly.

A test should create a fresh view and check three things: no child widgets exist, the title is text 5000, and SetNumChannels(4) plus setting IP_Address_Device build nothing. It should then load another language and build, once by show() and once by the explicit call. The built widgets must carry the default texts and headers, offer four channel items with the first selected, and keep the firmware tab hidden. A second show() must not add more grids.